Panel copies to the clipboard and panel editing depend on process-wide settings and dialogs. The program sets these when a project opens and when the options change. The outside design temperature, humidity check and editor dialogs should instead come from the context of the caller. That way two projects, or tests, do not share hidden global state. Copying should also say explicitly whether a report is wanted, rather than inferring it from whether an owner window was passed.

Today Panel::CopyTo writes the report only when a non-null owner window is passed. It calculates that report with panelReportSettings(), a global that the program sets when a project opens or the options change. Panel::Edit reads its dialogs from the file-level g_dialogs. So the copy path uses a window pointer as a yes/no flag, and both paths reach into globals.

I'm replacing the signature across the item base class with a context and an explicit ClipboardCopy::WithReport choice. Panel resolves its settings through constructionContextOf(context). Material ignores the context for copying, and the store's test item changes its stub to match. Edit also gains the context. The layered editor carries it in its options so that editing a layer passes it through, and layer edits are refused when no context is present. setPanelReportSettings, panelReportSettings, setPanelDialogs and panelDialogs go away. Every caller still needs a look, because each must now build a context. Tests should check that a WithReport copy uses the context's settings, and that a copy without it writes only the name and the record.